When a parameter is edited, the success toast appears after a fixed pause whether or not the aircraft accepted the value. A value the aircraft clamps (150 into an INT8 THR_MAX) is still reported as saved, and an aircraft that never answers still produces "Parameters saved successfully". Over CRSF, a write shows a vague "Failed to update parameter" and replaces the whole list with an error. The outcome of a write should reflect what the aircraft actually answered, and the row should show the value it holds. Over CRSF, the user should be told why nothing was sent, and the list should stay.

Today the editing tests encode a timer-driven write. After PARAM_SET the exchange waits `writePause` (500 ms) on the list's clock, raises the success toast, and only then sends a re-read. `eachWriteEndsInItsOwnToast` advances the clock to just before and then exactly past that pause, and expects two success toasts and two `ParamRequestRead`s. The toast never depends on what the aircraft answered. `aFailedWriteReplacesTheList` calls `setParameter` directly over CRSF, then expects "Failed to update parameter", `ContentState::error`, and the adapter's error text in place of the list.

The cause is that a write completes on time, not on the answer. The exchange now reports a `ParameterWriteResult` with a status through a `WriteDone` callback, and the controller's toast has to follow that result. I want the tests to state the new contract directly rather than keep stepping a pause that no longer decides anything. So the constant for the pause goes away from this file, and the new table test waits in units of `ParameterExchange::Timings{}.answer` instead.

`aWriteEndsInTheAircraftsAnswer` covers four aircraft behaviours on a single INT8 THR_MAX at 100. If the echo confirms 80, the test gets the saved toast. If the value is clamped, 150 comes back as 127: the toast reads "THR_MAX is 127 on the aircraft, not 150" and the row shows 127. An unechoed write gets no PARAM_VALUE, so one answer wait runs out, the re-read confirms 80, and the saved toast follows. A silent aircraft lets four answer waits run out and ends in "The aircraft did not confirm THR_MAX", with the row still at 100. To make the waits observable I count parameter frames as writes plus reads, through a `parameterFrames` helper. Before each advance the frame count must reach the wait's number and no toast may have appeared yet. That pins down that no toast comes early and that each wait really produces the next frame. In every case the content state must stay `list`.

With immediate echoes, `eachWriteEndsInItsOwnToast` no longer needs the clock. Both confirms send PARAM_SETs at once, both toasts arrive once the echoes do, and no `ParamRequestRead` is sent because the echo is enough. The CRSF case becomes `aWriteOverCrsfIsNotSupported`: the toast reads "The current protocol does not support parameters", the list stays with THR_MAX at 100, and nothing is sent. The bitmask-over-CRSF test changes its expected text to match. The direct `setParameter` probe for the failure text goes, since the list no longer shows it.

The bitmask tapping test relied on a frozen clock meaning the only toasts were refusals. Now the aircraft confirms every write, so success toasts arrive too. I add `errorToastMessages`, which filters by `UiUtil::ToastKind::error`, and I clear the toasts before each tap, so a refusal is judged only on error toasts and an earlier success toast cannot be mistaken for one.

Other suites move with this. The exchange's own tests switch from `Outcome` to a `Written` result. The basic-settings and failsafe/throw tabs now ask for the names the cache lacks, and retry a silent name once. The fake vehicle needs `setUnechoedWrites` and `setSilentAbout`, and those probably need checking against how the exchange counts waits, so that the silent row's four waits line up.